Looking up a title in the data cache by key is slow on the big lists. Every call asks the list itself, and views call it for every row they draw, so large client or user lists make drawing sluggish. Loading the client set is also heavier than it needs to be: each cached client is built as a full client, with contact, requisites and the like, though the cache only ever uses it as a list entry. Title lookups should be fast and still return the right answer even if someone else changes a list. Cached clients should carry no details.

Today `loadList` reads a set into a vector of `std::unique_ptr<TUDataItem>`, made with `std::make_unique<T>()`. It notes whether the keys arrive in order. If they do not, it stable-sorts by `ID().Compare` and drops equal keys with `std::unique`. Then it clears the list and hands the items over. `GetTitle` just calls `TryGetValue` on the list. Every title lookup therefore pays for the list's own search, which probably means chasing item pointers and running full key comparisons, often on text. For clients, `make_unique<TDataClient>()` builds a complete client. The cache never needs its contact or requisites, yet we allocate them for every row.

The client part is simple. I will pick the constructor per type, and for `TDataClient` pass `TDataClient::TListItem{}` so it is made as a list entry. The existing test for reading each set's members should also assert that a loaded client has no details.

For lookups I want a compact, sorted array beside each list: a 64-bit prefix plus the item pointer. That array mostly stays in the processor's cache, and a binary search over it touches the items only at the end. Number keys go in whole. Text keys take their first seven bytes, zero-padded, with the top bit set. That keeps the prefix order consistent with key order, as long as number keys sort before text keys under `Compare`, which I need to confirm. Keys that share seven bytes get equal prefixes, so `GetTitle` walks the run of equal prefixes from `lower_bound`. It compares the real IDs there, returns on a match, and stops once a key is greater. A clear key returns an empty string straight away.

The index is a separate structure from the list, and other code can add to or reorder the list behind the cache's back. I could hook every mutation, but I do not control every writer. Instead, an entry counts only if the list still holds that same item pointer at that same position. Otherwise the search breaks out and falls back to `TryGetValue`. A stale index then costs speed, never correctness. For the same reason, `Reindex` runs after `BuildFixed` in the constructor for every type, and after `LoadSubStatic` fills the mail template fields. It goes in a scope guard so it runs even when that fill throws part-way.

In `loadList` I can build the index from the same vector the sort uses. The vector will hold prefix and raw pointer pairs, and the sort compares prefixes first and `Compare` only on ties. The dedupe keeps the first of equal keys, as before, and deletes the rest. Because the vector now holds raw pointers, a `qScopeGuard` owns them until each one is exchanged to null on its way into the list, so a throw part-way through reading leaves nothing leaked and the list untouched. I copy the index before the list takes the items and assign it to the list's index only at the end. If something throws after `Clear`, the old index is left stale, and the position check covers that.

Tests should cover several cases. Titles should resolve for number keys and for text keys that share their first seven bytes. Duplicate keys in an unordered set should resolve to the first one. A list changed outside the cache should still give right answers. A failed load should leave the old titles readable. Cached clients should report no details.